Today a COM number reaches a device only through the built-in table or a link the user makes by hand in the settings folder. USB adapters in the table are named by the order the system found them, so after a replug or reboot the same number can land on a different adapter. From the Coms dialog I want to choose a port and have its number stay tied to that exact adapter. The dialog must also show which numbers are tied, and which still follow the changeable USB names. When a tied adapter is unplugged, messages should name the missing device, not the settings folder.

Right now devicePathFor does all the link work inline. If a comN entry exists under the ports folder in SettingsFolder() (as a symlink or any file), it returns the canonical target, or the link's own absolute path when that cannot be resolved. Otherwise it falls back to tableDeviceFor. Only the link check sits under a not-Windows guard. Nothing here can create such a link, and nothing can tell the dialog what kind of mapping a number has. The dialog needs three answers per number: whether a link exists at all, whether that link is a pin to a stable by-id name, and whether the number is an unlinked table entry on /dev/ttyUSB or /dev/ttyACM, which shifts as adapters come and go.

I'll move the path building into one local helper and put the existence test in hasComLink. That test returns false on Windows and for numbers below 1. devicePathFor and the new queries then share a single definition of "has a link", and the platform guard lives in one place. isPinned compares the cleaned directory of the symlink target with the cleaned byIdFolder() from PortListing, which is probably /dev/serial/by-id. Checking the directory, rather than keeping a separate record, means a link the user wrote by hand into by-id counts as pinned too. followsUsbTable is true only when no link overrides the table.

The unplugged case changes devicePathFor. A pinned adapter that is pulled leaves a dangling symlink, so canonicalFilePath is empty. The old fallback then returned the path inside the settings folder, which makes errors and lock files name our link instead of the adapter. For a symlink I'll return symLinkTarget instead, and keep absoluteFilePath only for a plain file.

pinComNumber returns true early when the link already points at the device's absolute path, so pressing OK again does no work. Otherwise it creates the ports folder, removes whatever sits at comN (failing with a warning on lcPort if that can't be done), and links. Success is logged at info level. The dialog and ComPort need follow-up work: entries carry the name to pin, and setCommPort takes an explicit device so a free number can be probed before it is pinned. Tests should cover several things. Pinning creates the link and repeats cleanly. An existing link or file gets replaced. A dangling pin resolves to its target. isPinned holds only for targets inside the by-id folder. followsUsbTable turns false once a link exists.